Each driver library answers UUIRTLearnIR by writing out the same block of code itself. That block calls the device's learn, copies the learned code into the caller's buffer and sets errno. The copies can drift apart. I want that answer kept in one place, shared by every driver, with the same behaviour as now. A driver should still need only the shared header, with nothing extra to link.

Right now UUIRTLearnIR in a driver has an inline try block. It starts error at EIO and calls device->Learn(abort, progress, user, error). On a refusal it sets errno to that error and returns 0. If CopyLearnedCode rejects the text, because it doesn't fit kLearnBufferSize or code is null, it sets E2BIG. It returns 1 on success. Any exception is caught, so errno becomes EIO and the function returns 0. Every driver library probably holds a copy of this, so each one is a chance to drift. I'm moving it into the shared header as a template, AnswerLearn(code, learn). The caller passes a lambda that takes int& error and returns Result<std::string>. A template fits because the drivers' device types and Learn signatures probably differ. A virtual device interface would need shared code that has to be linked, and the header is meant to avoid that. Taking a callable also keeps abort, progress and user inside the lambda capture and out of the shared function.

The header then needs cerrno and base/result.h. Its comment should name the result type next to the Pronto constants. Any other drivers with the same block should switch over; I still need to check which ones have it. Tests should cover four cases. A refusal passes its own errno through, and EIO is the default if learn never sets one. An oversized code gives E2BIG and returns 0. A throwing learn gives EIO and does not escape. Success copies the code, terminator included, and returns 1.